The T-SQL translator accepts malformed Cast, Convert and DateAdd-style calls. Examples are a non-type after As, an expression where Convert wants a type, and a variable like @@IDENTITY as a date part. It guesses at these instead of refusing with its usual error. It should reject them clearly, as SQL Server would.

Today the Cast rewrite only checks that an As exists between the parentheses, that there is something before it, and that something follows it. Whatever follows is passed through as the type, so "varchar(a + b)" or "@@IDENTITY" gets rewritten to korva_cast. Convert likewise only checks that it has two or three arguments and that its first two are non-empty, so "Cast(1 As int)" is taken as a type. The date-part check takes any single Ident or String token. Since @@IDENTITY probably lexes as an Ident, it passes and gets quoted as a date part.

I'll add a helper, IsDataType. It accepts a non-keyword identifier starting with a letter, optionally followed by a parenthesised list that alternates numbers or MAX with commas. That covers varchar(10), nvarchar(max) and decimal(10, 2). I'll call it from both the Cast and Convert checks. For date parts I'll require the Ident to start with a letter. The tests should assert that each bad form hits the existing Fail message.